The live preview has three faults. The confirmations for "Reset lane positions" and "Reset Goal line" appear under the title "Vantorel Exit", which suggests the program is about to close. When no goal line is stored, or one was stored for a different picture crop, the line can start outside the visible picture, and its handles cannot be grabbed. "Save options" must also write the lane count the preview actually shows, even when the stored value was out of range. I want the goal line to start inside the picture, the dialog titles to be correct, and tests that pin all three behaviours down.

In the Frm_fullscreen constructor, both reset actions call ui::MsgBox with the title "Vantorel Exit", probably copied from the exit prompt. The fix is to title both "Vantorel Settings". The test triggers each menu action by its text, answers vbCancel, and checks that exactly one dialog was shown with that title. Answering Cancel means nothing is actually reset.

Form_Load calls Load_Lanes_and_Goalline and accepts whatever Setup_Goalline holds. An empty stored line, or one with a coordinate beyond Display_Width or Display_Height, leaves the line off-picture. A line whose two ends are the same point is useless too. I could clamp each coordinate, but that can still give a degenerate or edge-hugging line. It is simpler to fall back to whatever Reset_Goal_line produces whenever any end lies outside the picture or both ends coincide. A line that is fully inside stays as it is.

The test covers three stored values: nothing, "100,100,505,100", and "200,020,200,220". For each, it asserts that every coordinate lies at least 6 from the left or top edge and below the size minus 12, so the handles stay within reach, and that y1 differs from y2. For the inside case, it checks that y1 stays 20. The test resets Setup_Goalline and destroys the forms between cases so each load starts fresh. This assumes Reset_Goal_line places the line within those margins, which I should confirm.

For the lane count, Form_Load already keeps a stored count the control cannot show within the control's range for the run. The test stores 16 lanes with Lane_num=40, expects UpDown_Lanes to show 16, and after Save_All expects "16" to be written rather than 40.

The new course take/put on show and hide probably touches the same state, so the preview's own tests are the right place for these checks.